When a text longer than its field is stored, it is cut to the field's width in bytes. If the table's code page uses several bytes per character, such as UTF-8, the cut can fall inside a character. That leaves a broken byte at the end of the stored value, and reading it back gives unreadable text. A cut text should always end with a whole character.

DbfFile::write converts the value with code_page_.from_utf8 and passes the whole result to DBFWriteStringAttribute. shapelib then cuts it at the field's width in bytes, with no notion of characters. A name of 'x' followed by twenty 'ö' is 41 bytes in UTF-8. In a 30-byte field, the 30th byte is the lead byte of an 'ö', so the stored value ends in half a character. In code page 1252 the same name is 21 bytes and fits whole.

I can't trim the converted bytes myself, because the target code page may be any multi-byte encoding that iconv knows. Instead I trim the UTF-8 input by whole characters and convert again until the output fits. I'll add CodePage::from_utf8_within(text, bytes) for this. A character is never less than one byte, so I first cut the input to at most `bytes` characters, which keeps the number of retries small. Empty and short texts pass through unchanged. The write then uses c.width as the limit, and shapelib probably no longer receives an over-long string, so I'll drop the comment about its failure report.

The test stores that name in both UTF-8 and 1252 and checks that Store succeeds. On reading back, UTF-8 should give the first 29 bytes (the 'x' plus fourteen 'ö') and 1252 should give the full name.